The command-line companion's argument errors are vague. An unknown option, an option given twice, a flag given a value, an option missing its value, a stray argument, or a bad --route-step should each say what went wrong and how to fix it. Where it helps, the message should suggest the nearest real option.

This header already collects the user-facing message texts as inline constexpr strings, for example kOneReturnPeriodText and kPondOptionsText. The argument-parsing problems need the same treatment, so I'm adding fragments to it. The comment says each fragment follows "option NAME", or "unknown option NAME" for the unknown case. So the parser builds messages such as "option --x is given twice" or "unknown option --y; did you mean --z". I'm keeping these as composable pieces rather than full sentences because the option name sits in the middle. kHasNoValueText ends in "give " so a hint can follow it. kNotAnOptionText covers an argument that is probably a mistyped option without the leading dashes. kRouteStepValueText asks for a whole number of minutes.

The parser still needs checking so it actually uses these texts and composes them with correct spacing. The nearest-option suggestion needs a distance measure and a cutoff. Tests should pin the exact text of each error, including the suggestion appearing only when a close match exists and a non-integer --route-step being rejected.